Snapshots of the card reader's memory need to be kept as files, both before and after every change, and written without ever overwriting an existing file. Today the file helpers can only open regular files from inside their own source file. They also report an already-existing file as a generic error. The person should instead be told plainly that a file of that name already exists and is left untouched.

Right now openRegularFile sits inside the anonymous namespace together with endsInsideLine. That means nothing outside this file can use it, and the new snapshot code needs exactly this behaviour. The function checks the name before opening it, so a FIFO or a device is never opened, and it checks again afterwards in case the file was swapped. I move openRegularFile out of the namespace and declare it in the header. endsInsideLine stays private, so I only reorder the code so that the namespace closes after it. The comment that describes what the function does belongs with the declaration, and the remark about how the file is looked at twice stays beside the definition.

The other gap is in faultFromErrno. A snapshot is created with an exclusive open so that no existing file loses its name. When that fails with EEXIST, the result today falls through to FileFault::Other and the user reads "read or write error". I map EEXIST to a new FileFault::Exists. The header and the user-facing texts have to gain that value, plus NotASnapshot for files of the wrong length. fileFaultReason becomes public so that callers can reuse the wording. A test should check that EEXIST gives Exists and that the existing mappings are unchanged. It should also confirm that openRegularFile, called from outside this file, still refuses a FIFO without blocking.